When the "No" delay in the continue box expires, the app resets to the words screen. The sentences activity is not fully reset: its background stays visible and its menu entry stays checked. Returning to the words screen should clear every activity's background and menu check, sentences included.

In ContinueBox::TimerDelayNo_Timer the form goes back to the words view. It hides Background_2 through Background_4 and shows BackGround_1. It hides the caption, disables mnuPlayers, checks mnuWords, and unchecks the other activity actions in a loop over mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2 and mnuSnap. The sentences activity is probably newer, with its own background and menu action, and this reset path was never updated for it. If the user was in sentences, its background can stay drawn over the words screen and mnuSentences can stay checked next to mnuWords.

The fix follows the existing pattern. I hide Background_5 alongside the other backgrounds and add mnuSentences to the list of actions to uncheck. That keeps the reset in one place, and I avoid a one-off special case. Other places that switch activities probably have the same gap and still need a look. A test should start in sentences, let the "No" timer fire, and check that only BackGround_1 is visible and only mnuWords is checked.